The host-API table and its accessor are defined twice: once in the POSIX plug-in loader and once in the WebAssembly loader. The two copies can drift apart. The POSIX and WebAssembly builds should share one definition of where the installed table lives and how a missing table is reported.

Right now the POSIX loader keeps a file-local installedApi pointer. Next to it sit installHostApi, which stores the pointer, and installedHostApi, which aborts with a message on stderr when nothing has been installed. The WebAssembly loader repeats all of this word for word, including the message text and the cstdio/cstdlib includes. Two copies means a fix to one can miss the other. I want a single definition that both builds link, kept in host_api_table_posix.cpp. I'd rather do that than add a third shared header with inline state, because the pointer must be one object per program.

Once the duplicates are gone, each loader keeps only loadPlugin and its own local details: the DllMain typedef on POSIX, the module handle and attach/detach constants on WebAssembly. The cstdio and cstdlib includes leave both loader files, and the header comment changes to say where the table now lives. The build files for both targets probably need the new source added, and I still need to check that. A test should confirm that installedHostApi returns the installed table on both targets.